The per-statement callback on the SQLite database wrapper has a generic public name, so it reads like a supported production hook. It is really meant only for tests that record executed SQL. Its name should make that test-only purpose obvious to anyone reading or calling it.

Today TSQLiteDatabase exposes a public std::function member named OnQuery, commented as being called with the statement text before each statement is stepped. Execute calls it after preparing and binding, just before sqlite3_step. GetTable calls it right after Prepare, before binding. The only consumer I know of is the SQLiteLayer test that collects the SQL text into a vector. The bare name invites production code to hang logging or other behaviour on it, which it was never designed for.

I want a rename only, to OnQueryForTest. A privileged accessor or a compile-time guard would be heavier than this small hook needs. Behaviour must stay identical, including the different call points in Execute and GetTable. Every reference has to move: the header declaration, both call sites here, and the assignment in the NamedParametersAndAwkwardTableNames test. Other callers still need a search. The existing test, left otherwise unchanged, should keep pinning down the captured SQL.